Printed reports still leave headings stranded at the foot of a page. A group band, a totals band, column headings or a cost sub-heading can end a page while its first row starts the next one under repeated headings. Headings should always travel to the next page with the row they introduce, unless they already stand at the top of a page or would fill much of it. Related layout faults should also go: a rule under a row should not get a page to itself, a description's value should not be split from its label, and long column headings should wrap.

Today `ReportKeepDown` only looks at the row about to be drawn. If `y + down` runs past `LastLineTop()`, it calls `pf::NewPrinterPage()`, moves to y 0 and prints the continued title and headings. Whatever was drawn just above the row stays behind on the old page. `ReportSectionHeading` protects itself by reserving its own height plus two lines. Bands and column headings have nothing like that, and a cost sub-heading keeps only two lines for its first sub-row, so they can be orphaned.

I could make each heading reserve room for its first row, as the section title does. But a heading does not know how tall its first row will be: wrapped labels, typed values that wrap, bullet lists. A better model is to record where the headings begin, meaning the drawing index from `pf::PrinterPageDrawings()`, the y and a page serial, from the first heading since the last row. If the row does not fit, that run is taken along with `pf::NewPrinterPageCarrying` and shifted by `dy` with `pf::PlaceCarriedDrawings`. Redrawing the headings is not an option, because many are one-off draw calls with no closure to replay. A scoped heading object marks a heading, and a depth counter keeps keeps made inside a heading from counting as its first row. A keep at depth zero that fits clears the run, since a row has now been placed.

Some runs should not be carried. A run that already starts at or near the top (y not above 10) stays put, as does one where the heading plus the row would take more than half the usable page. A run opened by a section title lands at y 10, where sections that begin a page start, and gets no continued title. Any other heading lands under the continuation that was in force when the heading began. I capture that at the start, because bands reset `ReportContinueWith`. If a keep inside a heading carries it, the run is re-anchored on the new page so a later row can still move it.

Carrying breaks code that keeps a y across a page break. `ReportSeparators::Down` assumed `y2 < y1` meant a new page, which fails once carried drawings shift. So I count pages and keep a y as a place with its page. A place from the page just before, at or below the carry's start, maps to `y + dy`; any other stale place falls back to `otherwise`. The criteria rows need the same mapping for their label's end. Every page start has to bump the serial and drop the run: the page-started handler, `ReportKeepDown` itself and `ReportNewPage`.

`RowRule` currently starts a page when a rule will not fit under the last line. Instead I clamp it to the paper's foot and let the next row break. `ReportDescriptionLine` should keep the label's last line and all of the value's lines together. Column headings and the absence grid's typed value wrap greedily at spaces. Words wider than the cell split at UTF-8 character boundaries, with at least one character per line so the loop always ends. The group and totals bands become headings and clear stale continued headings first. The cost sub-heading keeps its following sub-rows as one block.

Tests should check several things. A band near the foot moves with its first row, and the page gets the right continued title. A heading at the top is never moved. An oversized heading block is left behind. After a carry, separators start at the moved y, not at 0. A rule at the foot never makes a page of its own. A multi-line description value stays with its label, and a long word wraps without breaking a multibyte character.